TAR and 7Z archives can be browsed, but today nothing can be taken out of them. X, L, the apps menu and copying or unpacking members all stop with "TAR and 7Z archives can only be listed." Converting a tarball found in a plain directory is refused the same way. Users want to pull members out of these archives the way they do from ZIP files: run them, view them, copy them out, convert them. The archives must stay read-only, so editing a member, moving members out or adding to such an archive are still refused.

Right now the read-only archive type (archiveTar) blocks two different things. Commands that would change the archive are refused with readOnlyArchiveMessage. Commands that would only take members out are refused with listedOnlyArchiveMessage. In the command table, refusedInReadOnlyArchive takes the message text and an ArchiveScope. 'A' passes wholeWindow, so it is refused anywhere in such a window. X, E and L pass onMember, so they are refused only when the bar is on a member and not on the parent line or a directory. In the transfer code, every kind except convert is refused inside a tarball. selectsReadOnlyArchive also stops convert when a selected plain file is a tarball. The second kind of refusal exists only because no archiver here could unpack these types.

That gap closes now. buildArchiverCommand learns an archiveTar case that builds "UNTAR -" plus the letter for extraction, the same as PKUNZIP's command line, and builds nothing for adding. With that, the listed-only refusals have no reason to exist. I drop listedOnlyArchiveMessage and the ArchiveScope enum. refusedInReadOnlyArchive goes back to one job: refuse E on a member, always with readOnlyArchiveMessage, and still let the parent line and directories through. X, L and A call their commands directly. In transferCommand only transferMove is refused, because moving out deletes the members. selectsReadOnlyArchive goes away, so converting a tarball from a plain directory is allowed.

I could have kept the parameterised helper with a single caller, but its only remaining use is E, so a plain signature reads better. Stopping writes is left to the archiver layer. archiveWritable now reports readOnlyArchiveReason for any archive whose kind is read-only, before it looks at the DOS attribute. That covers put-backs and additions that reach an archive by paths other than the command table, and the refusal reads "Kept ...: reason". The empty command for adding to archiveTar is a second guard. Other callers of buildArchiverCommand still need a look to be sure they handle an empty buffer and do not run it.

Tests should pin these down. E on a tarball member shows the read-only message and puts the bar back on its row, while E on the parent line still opens. X and L on members now work. Move out of a tarball is refused, and copy out gives an UNTAR -x command. Convert of a tarball selected in a plain directory is no longer refused. archiveWritable returns false with readOnlyArchiveReason for a .tar path. Building an add command for archiveTar gives an empty buffer.